The Engine has no way to give Python callers an exact token mask. Today its masks come from prefix ranges. The wanted mask allows a token only when the live Steppers consume its whole text, and allows control tokens only when a Stepper has reached an accept state or no Steppers are left. The exact-mask methods should be on Engine itself. Score arrays passed to Engine methods as bare DLPack capsules must also keep working.

In bind_engine, the Engine class is built with one chained nb::class_ expression, so no other translation unit can add methods to it. The exact-mask bindings probably belong in their own source file, because they need their own interrupt handling and the size bound. I will therefore name the class object, engine_class, run the existing .def chain on it, and finish by calling bind_exact_masks(engine_class). That function is declared in the registration header, with a forward declaration of zel::Engine. This keeps the exact-mask code out of an already long file and needs no second class registration, which nanobind would reject anyway.

view_renewably currently always attaches a renew callback that calls renew_score_array again with the same object after Python code has run. A bare DLPack capsule can only be consumed once, so a second view would fail. No caller-side Python object can change what the capsule exports, so there is nothing to refresh. When PyCapsule_CheckExact holds, I will keep the first view and install no renew callback. Tests should cover an exact-mask call whose scores argument is a capsule and whose Steppers run Python, and the same call with a framework tensor that is still renewed.